The abstract engine interface in taskstore/engine/Engine.h also declares how to open the concrete engine on a data folder, so the engine layer depends on the SQL implementation. Opening an engine should move to the SQL session layer, and the interface should stay a plain abstract contract.

Today `serve` calls the static `taskstore::Engine::open` with the data folder, the task-text choice and the memory limits. That factory and the `TaskText` enum live on the abstract `Engine` class, which also pulls `<filesystem>` into the interface header. The aim is to drop both from `Engine` and let the SQL session layer own construction. A free function in `taskstore::sql` beside the concrete engine is a better fit than a static member, because the interface should not know which implementation stands behind it. So here I include taskstore/sql/session/SqlEngine.h in place of the engine header. I pass the same arguments to `taskstore::sql::openEngine`, with `TaskText` now taken from `taskstore::sql`.

Every other caller has to switch too: the test fixture and the storage tests, one of which reopens a folder to check that committed data survives a restart. In the same pass the interface gains `parameterDeclarationsIn`, and `ProcedureCalls` now takes the engine. How the server builds `ProcedureCalls` probably needs a look. Tests should pin down that `openEngine` still creates master and VOZUZODI in a fresh folder and honours the VarChar choice.